Fired stop orders stay in the contingent store indefinitely, even after their exit orders have settled, so the store keeps growing. Once a stop's exit has definitely closed and all its fills are booked, the engine should drop that fired record. An exit that stale-order eviction removes from the order table should still be judged correctly.

Today evict_stale_orders lists terminal order ids older than the cutoff and removes each one. For each removed order it tells exit_sales_ and then discards it. Nothing lets go of the contingent store's fired records once their exits are finished. The complication is ordering: a fired stop's exit can be evicted from orders_ before it has settled. In that case the settled check can no longer read the exit from the table, so it would either keep the stop forever or decide with nothing to go on.

So I collect the evicted orders into a vector and pass them to a new release_settled_stops. It prefers the table's copy of the exit and falls back to the evicted copy. An exit that is not yet settled is parked in evicted_exits_ for a later call, and tick and poll_fills call the same routine after their fill settlement. Evicted orders are moved into the vector only after exit_sales_.evicted has seen them. Tests should cover three cases. An evicted-but-unsettled exit must keep its stop and release it on a later poll. A settled exit must release its stop. Exits ended by the shutdown, or of unknown outcome, must never release.